When the window opens on a store whose files no longer match the manifest of their last save, start-up simply fails. The user gets the window of a failed load and no way forward. The user should instead be asked what to do: accept the files as they are, keep a copy of each changed file aside and then accept, or not accept. Not accepting should still show the tables but never save them. Two smaller problems also need fixing. A log should not be read when the store folder cannot be written. And the user should be offered to pass over unreadable lines only when other lines could still be counted.

Today `FormShow` reserves the store's lock inside `Protege`, calls `base_.InitListes()` and `Synchronise()`, and sets `chargee_` only when all of that succeeds. When the manifest check inside `InitListes` throws `ErreurManifeste`, the exception probably ends up in `Protege`'s generic handling. `chargee_` stays false and `FormShow` returns early. The user has no choice except to leave. `InitListes` already takes an `accepteModifications` flag, so the store side can record files as they are. What is missing is a question that leads to it.

I'll catch `ErreurManifeste` inside the locked lambda, keep a copy of it, and return. I won't ask from inside the lambda, because the lock would then be held while the user reads a dialog, and another program could be kept waiting on it. After `Protege` returns, a new `AccepteModifications` asks a three-button question. The buttons carry the texts `kReponseAccepter`, `kReponseGarderCopies` and `kReponseNePasAccepter`, and "Non" is the default. The shared text functions hold the wording, including `QuestionManifeste`.

If the answer is to accept, I reserve the lock again. For the "keep copies" answer I first call `base_.GardeCopies(e.Differences, std::time(nullptr))`, which is why the file needs `<ctime>`. Then `InitListes(true)` and `Synchronise()` run, and `chargee_` is set. For "Non", the tables as read are still shown, so the function returns true, but `chargee_` stays false. The commands that save then stay off, assuming `MajCommandes` keys them on `chargee_`; that still needs a check. A short information message explains this. `FormShow` decides on a separate `montre` value and no longer on `chargee_` alone.

Edge cases:
- The second `Reserve` can fail, for example when the user gives up waiting. Then `chargee_` stays false and the window returns as a failed load.
- The re-read under the lock can throw again; `Protege` reports it.
- The list of copies is announced only when it is not empty.

Elsewhere in the file, `ImporteLog` should call `base_.VerifieEcrivable()` under `Protege` before the log is counted, since an import that cannot be saved wastes the user's time. `ImporteAvecProgression` should set `ligneIllisible` from `e.LignesComptables` rather than always true. That way the offer to pass over unreadable lines only comes when other lines would still be counted. The header comments for `ImporteLog` and `ImporteAvecProgression` need to say this.

Tests should pin down the following:
- A manifest mismatch at start-up leads to the question and not to a failed load.
- "Non" shows the tables with the save commands disabled.
- "Accepter" reloads with the modifications accepted and sets `chargee_`.
- The "keep copies" answer leaves copies named with the `.endommage-` suffix beside the tables before accepting.
- An unwritable store folder stops `ImporteLog` before the log is opened.
- An `ErreurLigne` without countable lines gives a plain failure, not the pass-over question.